Saving a profile file fails when the user may write the file but not its folder, as with a shared tool folder an administrator owns. A fresh file cannot be made beside it, so the write is refused. Windows' own profile API writes such files in place. We should do the same and still keep every name, owner and mode.

Today `createBeside` returns a bare bool, so `Replace` cannot tell a directory that refuses new names apart from a full or broken disk. Both just fail. I'll make it return a `FileCreated` result. The POSIX version reports `kNotPermitted` on EACCES, and on EPERM too, since an immutable directory refuses with that. The Windows version reports it on ERROR_ACCESS_DENIED. `Replace` then falls back to `RewriteInPlace` only on that refusal, and only when there is an original file to rewrite. Any other failure still releases and fails, as now. Retrying in place on every failure would mask real disk errors.

The call script needs a way to force a refusal. The recorded `createBeside` should mark such a call as failed, so the crash model adds no file. Existing tests that check the bool, like this crash-consistency one, now compare against `kCreated`. A new test should pin down that a forced refusal rewrites in place with the mode kept. With no file present, nothing should be rewritten.